The cat Austin's code uses bare room numbers (1, 5, 6, 14–33) for its starting room and for the places it must keep out of. These are hard to read, easy to get wrong, and disagree with the named rooms used elsewhere. Austin's rules should be written with readable room names and behave exactly as before.

Right now `out_of_bounds` checks `room == 5 || room == 6 || (room >= 14 && room <= 33)`, and the constructor sets `location = 1`. The comment lists the front entrance, drive, terrace, gardens, grounds, cellars, crypt and caverns, but nothing links those names to the numbers. Other code is being moved onto shared room identifiers from a common header in place of local constants. So I include `world/Room_Ids.h` and use `rooms::front_entrance`, `rooms::drive`, and the range from `rooms::terrace` to `rooms::glent_hall`. For the start room I use `rooms::entrance_hall`.

The range stays a contiguous inclusive check, because the room numbering already keeps those rooms together. That is less code than listing each room. I still need to confirm that `rooms::terrace` is 14, `glent_hall` is 33, `front_entrance` is 5, `drive` is 6 and `entrance_hall` is 1, so nothing changes. A test should check that Austin starts in the entrance hall and is kept out of both range endpoints and the drive.